The conference selection tests for callers without ANSI check the wrong thing. Such a caller gets a form feed before each page, and a real plain terminal shows only what came after the last one. The tests instead read the emulated screen, which keeps everything sent before, so they can pass or fail on stale text and cursor positions from earlier pages. The ANSI header check also compares a slice one character shorter than its expected string. The tests should check what the caller actually sees: the current page, its "Page N" marker, its legend and the prompt.

The plain-caller tests use `run.Screen()`, `Cells` and `run.ScreenHas` as if the emulated screen were what a non-ANSI terminal displays. The door clears the page for such a caller by sending a form feed, and one test already checks that a `\f` goes out before the page is shown again. The emulated screen probably treats `\f` as just another byte rather than a clear, so after the second or third page it holds layers of old pages. `ScreenHas` can then find the legend or a prompt left over from an earlier page. `Cells` at fixed coordinates reads wherever the text landed after all that accumulated output, not the top of a fresh page.

I don't want to teach the shared `TextScreen` or `AnsiParser` that form feed clears the screen. The ANSI tests depend on them, and other code may too. The tests only need "the screen after the last form feed". So I'll add a small helper, `PlainScreen`, that builds a fresh `TextScreen` and feeds an `AnsiParser` only the part of `run.Transcript()` after the last `\f`, or the whole transcript if there is none. It returns a `unique_ptr`, so I need `<memory>`. This keeps the change inside the test file, and it matches how a plain terminal behaves.

With that helper, the assertions become positional again and stricter. In the configure test, the "Page 1" rule on row 2 and the entries at column 40 on rows 4 and 5 are read from the plain screen. The check for three digits after the prompt looks on row 19 rather than anywhere on the screen. In the paging test I take one snapshot and check three things on it: " 55" on row 3, "Page 3" at column 70 on row 2, and the legend starting at column 1 of row 18. That pins down that the edge page really is redrawn whole, not just that the text exists somewhere. The helper has to be called after each wait, not once, because every new page adds a later form feed.

There is an edge case. The legend must start at column 1 of its row. Anything echoed or emitted before the page, such as stray backspaces, would shift positions within the page. The source side also touches the `\b\b\b\b\b` written before "High message number is": the boolean argument to `WriteText` flips from false to true. What that flag controls still needs a look, since it decides what that output looks like to a plain caller. I also keep the existing check that no `\x1b[` follows "Conf Name", which guards against ANSI codes leaking to this caller.

Separately, the ANSI header test compares `RowText(1).substr(0, 75)` against a literal that is 76 characters long, ending with a blank after the second "Last Read". A 75-character slice can never equal a 76-character string, so that assertion cannot pass as written. Widening the slice to 76 lets the check cover the full header, trailing blank included.

What the tests should pin down, then: for plain callers, layout is judged only on the screen after the last form feed. That screen must show the current page's marker, its entries at their columns, the legend on row 18 and the prompt on row 19. The ANSI header must match in full.